Text drawing in the host render helpers only accepts 8-bit Rgb colours from the old screen header. The newer paint layer works in its own colour representation. Callers on either side should be able to draw text without converting by hand. The unused centred-text helper can go.

Today the text header includes render/Screen.h only for Rgb. DrawText takes an Rgb and divides each 0–255 channel by 255 before calling cairo_set_source_rgb. DrawTextCentred is a thin wrapper that centres the text using TextWidth. I'm moving the header to depend on paint/Painter.h instead. The core DrawText will take paint::Color and pass its components straight to cairo. That probably means Color already holds unit-range doubles, which I should confirm in Painter.h.

So that existing Rgb callers keep compiling, I'll add an inline overload taking paint::Rgb. It forwards through paint::ToColor. That keeps the 0–255-to-unit conversion in one place in the paint layer, not repeated in the text code. I'm dropping DrawTextCentred. Its callers, if any remain, still need a look, and anything using Screen.h types through this header must now include it itself.

A test should check that the same Rgb drawn through either overload gives identical pixels, including 0 and 255 channels. It should also check that empty strings still draw nothing.